Dropping a local file or folder from a file browser only opens it when it lands on a bare part of the main window. When it lands on the input field or on a preferences field, the field takes the dropped text as its own and nothing opens. Every drop anywhere on the window should open the path the same way, and no field's text should change.

Today TForm1 calls setAcceptDrops(true) in FormCreate and overrides dragEnterEvent and dropEvent. It accepts the first local URL and passes its path and global position to FilesDropped, which asks keyPanelDrop_ first and then calls session_->OpenPath. The problem is that Qt sends drag events to the widget under the pointer. A QLineEdit such as Edit1, or EditNext in PrefPanel, accepts drops itself and inserts the URL text, so the form never sees the drop. Overriding the events on every field class would be spread thin and would miss fields that are added later. So I am moving drop handling into a separate TFileDrops object. FormCreate makes it with a callback into FilesDropped, after CreatePanels, and FormClose deletes it. It probably has to watch drag events on the whole window and all of its children and take them before a field gets them. The closed_ checks in the old handlers need a look for whether they still matter in the new object.

The overrides and the Qt drag/mime includes leave this file, along with the header declarations. FilesDropped stays the single entry point, so the key panel still gets first say on a drop. A test should send a drag-enter and a drop, carrying both a URL and text, straight to Edit1 and to a preferences field. It should check that the folder or picture opens and that the field's text does not change.